If the host runs a query on a worker thread and unloads the plug-in library from its window thread at the same time, for example while closing, the code can be freed under the running worker, or the unload can wait on it under the loader lock. The unload should leave the running query alone. The query should return normally, and the library should go away once no call is left.

Right now DllMain, on a DLL_PROCESS_DETACH that is not process exit, runs DetachPlugin through GuardExport. That is fine today because the guard only counts the call and catches exceptions. The export guard is about to change, though. On any thread other than the first export thread, it will take a ModuleHold, which is a reference on the module through GetModuleHandleExA. The hold's destructor probably drops that reference through a thread running DropWhenNoCallIsLeft. Under the loader lock, neither of those is allowed. DetachPlugin can also run on some thread other than the host's window thread. So DllMain must stop going through the guard.

I will call DetachPlugin directly inside a try/catch that swallows everything, so no exception escapes the loader callback. I will also drop the ExportGuard include. The process-exit case with reserved set stays a no-op.

A test should run a long query on a worker thread and then unload. It should check that FreeLibrary returns while the worker still runs, that the query returns, that the module disappears soon after, and that there are no access violations.